An interpreter context that runs a common event's command list in place holds a raw pointer into the list of common events. When more common events are appended, that list reallocates and the context is left pointing at freed memory. The same applies to the pointer to the command being executed. A running common event should keep working after common events are added. If the event it runs is removed, the context should simply see no list and no current command, not read stale memory. Copy and move behaviour of contexts must stay correct.

Today a context stores a public `commands` pointer. It names its own `ownCommands`, a common event's list run in place, or a parallel page's list. It also stores `currentCommand` as a raw pointer into whichever list that is. The copy and move paths fix `commands` up when it named the source's `ownCommands`, and they re-point children. For lists owned elsewhere they just copy the pointer, trusting that the list outlives the run. That trust fails for common events: they live in a `std::vector<Game_CommonEvent>`, and appending to it moves every element's `commands` vector. The stored pointer and `currentCommand` then dangle.

The cause is that both values are addresses into storage that can relocate. My fix is to stop storing addresses for the common-event case. I'll record what kind of list is being run: none, own copy, common event, or outside list. For a common event I'll keep the owning vector and an index. `commands()` becomes an accessor that resolves the list each time it's asked. That gives `&owner[index].commands` when the index is still in range, and null otherwise. So a removed common event reads as idle rather than as garbage. `currentCommand` becomes an index, `currentCommandIndex`, set by the dispatcher. `currentCommand()` then goes through `CommandAt`, which already returns null when idle or out of range. I could instead re-point the stored pointer after every append to the common events, but that would need every place that grows the vector to know about live contexts. Resolving on demand is local and cheap. The outside-list case, a parallel page, keeps the old rule that the list must outlive the run.

The member moves out of public view, so everything reading `ctx.commands` or writing `currentCommand` has to switch to the accessors and the index. That covers the dispatcher, EndRun and the tests, and probably other callers I still need to grep for. `CopyLinksFrom` becomes `TakeListFrom`. It copies the kind, owner, index and outside pointer, and for the own kind it needs nothing else, since `commands()` derives the address from the copy's own `ownCommands`. Adopting children becomes a separate call in the copy constructor. The move constructor and move assignment call `TakeListFrom`, then `DropCommands` on the source so it is idle. Assignment must also copy `currentCommandIndex` explicitly. Because it's an index, no buffer-survival argument is needed any more.

Edge cases: the index must be bounds-checked against the owner's current size each call. A context reset or ended should report a null list. Move assignment into an existing context must also re-point the screen's `runningInterpreter`, as the existing code does for the message owner.

Tests should pin several things. A common event run in place survives 50 appended common events, with `commands()` equal to the new address and the current command still code 102. After shrinking the vector below the index, both the list and the current command are null. Move assignment should leave the target on its own list, with children re-parented, the screen pointer following, and the source idle.